Tests and the demo built inside the source tree pick up a Kyrel.bundle installed earlier on the machine instead of the tree's own resources, so they can run against stale layouts and trust anchors. The installed library also carries its build tree's path. The tree's bundle should win for in-tree programs, and only the host's setting or the install location should apply otherwise.

Today ResourceBundle::location() returns the host's setting first. Next it tries KYREL_INSTALL_BUNDLE_DIR, and only then KYREL_SOURCE_DIR's resources/Kyrel.bundle. That makes two problems. Any install on the machine shadows the tree for tests. And KYREL_SOURCE_DIR is baked into the library itself, so every installed copy names the folder it was built in. Swapping the order of the two checks would fix the first problem but not the second. So I'd take the tree path out of the library. Programs built inside the tree (tests, demo, fuzz targets, benchmarks) will link a generated object that defines kyrel_development_bundle(), which the library declares weak. The library checks that symbol for null before calling it, then checks that the result is absolute and is a folder, and it does all of this before trying the install dir. The header comment has to say this new order and name the install path, <prefix>/share/kyrel/Kyrel.bundle.

The facade's locateBundle() still looks in the current directory, which contradicts the header's promise. I'll drop it and have Kyrel::bundle() just ask the locator. Tests should check that a host setting still wins and that an in-tree program gets the tree's bundle.